Pressing the exit key in the level editor drops all unsaved painting at once, with no warning, and goes straight back to the main menu. A moment's work can be lost this way. Before leaving, the editor should ask what to do with unsaved changes, and the player should be able to cancel and stay.

At present the LevelEditor case in OnExitKey does three things in a row: it calls TheBrush->DropUnsavedChanges(), reloads the custom maze through GameFlow.reloadCustomMaze(true), and sets GameState to MainMenu. The player is never asked. I want leaving to go through one editor step instead, so a single path decides whether to leave at once or to raise the question. The question gets its own game state, EditorQuestion, and stays out of the editor's own state. That state has to count as a menu state. It draws the editor bar with a panel on top and has its own release handler. Pressing exit while the question is showing should act as Cancel and return to LevelEditor.

The question also needs key answers. ActOnKeyUp should send keys to a question-key handler while in EditorQuestion, and stop when that handler takes the key. This check comes after the key-binding capture check, so capture still comes first. Tests should pin down three cases. Leaving the editor with painting raises the question. Tapping 'd' discards the painting, and later painting and saving behave as before. Exit during the question brings back the editor with the painting kept.